When no --cota-salida is given and the levelling file cannot be read or parsed, the command only says "Falta --cota-salida" and hides the real problem. It should report the actual read error, and for GSI files explain that the file does not record the starting elevation.

Right now `calcular` calls `leerLinea` and, if `o.salida` is empty, treats two different cases the same way. The read may have failed (`leida` false), or the file may have been read but carry no recorded elevation (`cotaGrabada` empty). Either way it prints "Falta --cota-salida" and returns `kErrorUso`, and the message `leerLinea` filled in is thrown away. A user with a broken or unreadable file is told to add a flag that would not help. That probably includes GSI files with CR-only line endings, which the GSI reader is being taught to split correctly at the same time.

I plan to split the condition. A failed read goes through `fallo`. I pass `mensaje` unchanged when it already starts with "No se puede abrir", and otherwise prefix it with `o.linea` and ": " so the user knows which file failed. Only a successful read with no recorded elevation keeps the usage error. For `o.formato == "gsi"` that message adds that the file does not record the starting elevation. I keep the existing return codes.

Tests should cover four cases: a missing file (message without a doubled prefix), a malformed file (prefixed message), a GSI file with no elevation (the longer text with `kErrorUso`), and a non-GSI file with no elevation (the plain message).